Importing a draws CSV today only compares winning digits against the book. The file can also carry each draw's lottery date and its payout for each prize, and those are either lost or cannot be checked. The import should record a date or payout the book lacks. If the file gives another date or payout than the one stored, it should refuse with a message naming the draw, the field, the stored value and the file's value. The summary should say for how many draws dates or payouts were recorded.

Right now ImportDraws turns every conflict from AddDraws into a line message of one fixed shape: "第N回は当選数字…で登録済みです（ファイルでは…）". It assumes the stored value is always digits and puts DigitsText(draw.digits) in as the file's side. DrawConflict now carries a field (Digits, Date or Payout) and, for payouts, a prize. A date or payout conflict would come out as a wrong message claiming the winning digits differ. ImportSummary also reports only added and skipped draws, so the new completed count would never reach the user.

I'll move the conflict wording into a small helper beside ImportRead. It switches on conflict.field to pick the noun (当選数字, 抽せん日, or the prize label with の当せん金) and to format the file's value with the matching formatter (DigitsText, DateText, or YenText of draw.results.Yen(conflict.prize)). Building the text in one place keeps one sentence shape for all three fields. The stored side is already formatted "as messages write them", so I only add the file's side. The summary gains a sentence when result.completed is above zero. Completed counts added draws too, so it can overlap with the added count. The wording "記録しました" reads correctly either way.

Tests should cover these cases. A date mismatch names 抽せん日 and gives both dates. A payout mismatch names the right prize label and both yen amounts. A digits mismatch keeps its old text. The summary mentions completed draws only when there are some. Conflicts are no longer sorted by draw number in FindStored, so I should check whether the refusal report's order still matches what the tests expect.